Two end-to-end test files each keep their own copy of how to tell which scene stands in front: the same sampling box below the stage's centre, the same mean-colour arithmetic, and the same colour rules for the wind and earth scenes. Only one file also knows fire and water. If a threshold or the box has to be adjusted, one copy can easily be fixed while the other drifts. Both suites should judge the front scene by one definition, so that a visual change needs retuning in a single place and the tests cannot disagree.

The program test file defines a `MeanColour` struct, a `meanColour` helper over a grabbed RGB buffer, the box constants (x 452, y 400, 120 by 80), and two predicates, `treeInFront` and `earthInFront`. It also has `waitForFront`, which polls `run.grab` every 100 ms until a predicate accepts or `hangTimeoutMs` runs out. The options test file has its own `MeanColour`, the same box, a `frontColour` that grabs and averages in one step, and a `FrontScene` table holding a name and a predicate for wind, earth, fire and water. It also has `seenInFrontWithin`, which counts reported frames rather than wall time. The wind and earth rules are character-for-character the same in both files. That is the duplication I want to remove.

I'll move the colour model, the box and the scene table into a shared header, `tests/e2e/front_scene.h`, and include it from both test files. The options file's table is the better base because it already names all four scenes. The program test's two predicates then become `frontScenes[0]` and `frontScenes[1]`, and its `waitForFront` calls pass those entries instead of bare function pointers. Probably `waitForFront` itself belongs in the header too, taking a `FrontScene`. The options file's frame-counting wait could move there as well, though that file may end up using either wait, and I still need to check which. I prefer this to keeping free predicate functions in the program test: the table gives each rule a name for failure messages, and it is the form the options tour already iterates.

Indexing by position means the order wind, earth, fire, water is now a contract. Keys 1 and 2 happen to bring scenes 0 and 1 forward, which matches. The alternative, looking scenes up by name, adds string matching to test code for little gain. A comment on the table stating the order should be enough.

The two grab paths differ on failure. The program test's poll skips a failed grab and leaves `seen` as it was. The options helper returns an all-zero colour, which no scene rule accepts. The shared averaging must keep both outcomes: a failed grab never counts as a match. An empty buffer divides by zero and yields NaN, and every comparison with NaN is false, so that also never matches. That is acceptable, but I'll make sure the shared code doesn't turn it into a crash. The header will need `<vector>`, `<cmath>` for `std::abs`, `<chrono>` and `unistd.h` for the sleep, and `hangTimeoutMs` must be reachable from it. Where that constant lives now still needs a look.

No new test is needed, since behaviour should not change. The keys-one-and-two test must still see tree, then earth, then tree, with unchanged thresholds. The unattended tour in the options file must still find all four scenes. If either regresses, the shared definition has drifted from one of the old copies.